The test that watches the variable rows while a loop assigns them depends on a zero-interval QTimer firing often enough during the calculation. It passes or fails with machine speed and the engine's pump timing, and it only checks that at least twenty looks happened. It should drive its looks from the engine's own pumps: exactly twenty looks, then Stop, on any machine.

Today the test starts a QTimer with interval 0, and on each timeout it checks rowsShowTheValues() and counts one look. On the twentieth look it clicks sbStop. Whether that timer fires at all depends on when the engine pumps messages during the loop, and the engine pumps by elapsed time. So the number of looks is uncertain, and the test can only claim EXPECT_GE(looks, Looks). The tie to real time is the flaw. Another test in this project just moved from a 500 ms singleShot to a counted-pump helper, and the engine host now exposes PumpInterval(), so a host can ask to be pumped at every step.

I'll use TCountedPumps from tests/app/CountedPumps.h. It hands its callback the pump number, and each pump becomes one look. At pump Looks the callback clicks Stop, and the script answers Yes. Because the stop ends the calculation unpumped, the count should settle at exactly Looks, so I can assert EXPECT_EQ(pumps.Pumps(), Looks). This version keeps the window's events running, unlike the nested-search test, because the rows have to repaint. The QTimer include goes away. The test should still pin down that every look saw the values, the "User break" result, and the three user variables.